Keyboard, mouse and controller state in the SDL build never sees SDL's events. The pump only turns them into window messages and posts them. The input layer needs to observe every SDL event directly so that device state stays current on the SDL path.

Today PlatSdlEventSource::Pump polls SDL events and passes each one to Translate. Translate yields zero or more MSG structures, which are posted to their windows. Anything that should not become a window message is dropped, so nothing on the input side gets the raw SDL_Event. I will have each polled event go to the SDL input backend through PlatGetSdlInput().HandleEvent before translation. The loop body then becomes a braced block. I prefer this to widening Translate or rebuilding input state from posted messages. Events that Translate maps to no message would still reach input, and the Win32-style message path stays as it is.

Ordering matters. Input sees an event before the window does, and it sees events that produce no message at all. Other code probably still needs a look. The SDL input accessor has to exist and be selectable, and the tests now choose an input backend kind and reset it to Sdl on teardown instead of using refused-call lists. A test should pin down that the input backend receives each event pumped, and that the keyboard-refused startup case still shuts down cleanly.